When a Touchstone file reads with a warning, for example a last record cut short with values left over, the user is not always told. A pick in the Simulator says only "Loaded: name", whether the file comes alone or from a zip. A drop of several paths onto the chart that ends in a "Not loaded" message says nothing of the files that loaded with a warning. Every open should name the file and its warning the same way the Plot's own open does, so cut-off data is never taken for a complete file.

In `openPathsInChart` the completion callback works out each load's cause with its own chain. It checks `refused`, then `readError`, then `entriesNotLoaded` (split on whether anything was `added`), then `notRead`, and falls back to "no Touchstone file in the archive" or "no complete data record". The column config restore needs the same cause per path, so this chain should live in one shared `notLoadedCause(l)`. Then the chart drop and the config restore word a file that did not load the same way. With that helper in place, the loop becomes simple: skip a load with no cause, put it under "partly" when `added > 0`, and put it under failures otherwise. One behaviour I keep from the old code is that an archive that loaded some entries is not called unloaded.

Warnings are what is missing. Each `SharedPathLoad` now reports which files it read with a warning in `l.warned`, and I gather those across all loads. The combined message goes to `host.showFailure`, and it probably hides any notice an individual file would have shown. So when that message appears it has to carry the warned files too, through `warnedFilesNote(warned)` added after the joined text. When nothing failed, `showFailure` is not called, and I expect each file's own notice to name its warning. That case needs a check, not an assumption.

In `_readForSimulator`, the single-file branch sets no `entriesNote` at all, and the zip branch sets only the entries note. I put `readWarningsNote(...)` in front of both. In the zip branch the note must be built before `first.value` is moved into `makeRFFile`, because `readWarnings` lives inside that value. For the same reason the single-file note has to be read from `file.readWarnings` before the move. The Plot's `_parseSnpFile` and `_sayZipLoaded` are changed alongside to use the same helpers, so the wording matches everywhere. The config restore also changes, reporting causes and warnings instead of a bare list of unread paths.

The tests should pin the exact text. The screens table gets a row for a truncated `cut.s2p`. For that row the Plot bar should read "Loaded cut.s2p (the last record is incomplete: 5 value(s) left over)." and the Simulator should say "Loaded: cut.s2p (…)". A zip holding that truncated entry together with a good `amp.s2p` should name "cut.s2p (the last record is incomplete: 5 value(s) left over)" both in the Plot's open and in the Simulator's pick, which takes the first entry as the device.